C-style casts across the codebase are written two ways. In some places there is no space after the closing parenthesis, as in `(size_t)x` or `(double)a[j]`. In others there is a space, as in `(size_t) x`. The correlation screening code is full of the unspaced form, and so are the note lists, the editor, the processor, the voice and the state-parsing helper. The goal is for every cast to read `(type) expr`, with a single space, so the source is consistent and an automatic formatter run leaves these files unchanged. This must be a pure formatting change: nothing about behaviour, numerics or evaluation order may move.

Right now the correlation scratch and screen code writes casts with the parenthesised type placed directly against its operand. Examples are `(size_t)largestSize` in `CorrelationScratch::reserve`, `(int)candidateList.size()` and the `(float)largestScreenedValue` bound in `CorrelationScreen::begin`, `(int)std::min<long long>` in `advance`, and the `(double)` conversions in `pack`, `totals`, `energies` and `bounds`. Other files have the same style, for instance `PlayedNoteLog`, `NoteDisplayData`, the editor's `timerCallback`, `SynthVoice::prepare`, and the byte-assembly in `isSafeToParse`. What I want is the formatter's space-after-cast convention applied everywhere, so formatting diffs stop being noisy.

The need here is purely mechanical. The formatter's cast-spacing rule and the checked-in code disagree. If I format any of these files for some unrelated reason, dozens of cast lines come along with the real edit. Normalising them all in one go isolates that churn from any later functional work.

I could rename the casts to `static_cast`, and the code does suggest that option since `static_cast` is already used in the parsing helper. I'm not doing that. It would change what the text says, and it would tempt a rethink of each conversion's intent, which is a review burden this task should not carry. A C-style cast and its spaced form compile identically, so inserting one space is the only change I can call behaviour-neutral without inspecting each site.

There are a few cases where I have to be careful. Nested casts like `(uint32_t) (uint8_t) bytes[4]` get a space between the two casts as well. A cast applied to a parenthesised expression, such as `(size_t) (h + j)`, `(int) (std::abs (head[h]) <= limit)` and `(double) (width - i)`, keeps its inner parentheses exactly, because those decide what is converted before the arithmetic. In `isSafeToParse` the longer spaced lines in the `stored` expression push past the column limit, so the line break moves to a different `|`. The operands and their order stay the same. `(float) *bpm` must remain a cast of the dereference. The `(size_t) count++` index in `collect` still casts the post-increment result. No comparison, constant or loop bound changes. That includes the `within != 2 * searchWidth` check, the `largestScreenedValue` float bound, and the twiddle formula using `3.14159265358979323846`.

Beyond the files I'm touching, I should probably grep the rest of the project for the `)identifier` cast pattern. I'd expect leftovers in headers or tests. The formatter configuration should also be checked so that it actually enforces a space after C-style casts; otherwise the unspaced form will creep back. I won't alter comments, and that includes the long explanation in `begin` about the float nearest 1e15.

For testing, what needs pinning down is that nothing observable changes. The existing correlation-screen tests should pass untouched. That means candidate lists and screened bounds for a given head and delayed buffer, the rejection of out-of-range widths, and the rejection of NaN or oversized samples in `begin`. The played-note and state-parsing tests should pass as well. A formatter check in CI, run in dry-run mode against the whole tree, would lock in the convention. Comparing the object code before and after for a couple of translation units is a cheap extra confirmation that only whitespace moved.